The option loop in RunFilterCommand, along with similar spots across the tool and its tests, packs conditions and their bodies onto single long lines. Some lines run past the width the rest of the code follows. Put each branch body on its own line and wrap long statements, so the sources read consistently and formatter runs stay clean. Behaviour must stay exactly the same.

Today RunFilterCommand parses its arguments with an if/else-if chain. Each simple flag sits on one line with its condition: --regex sets regular, --dirs clears fileFilter, --exclude sets mode to fmExclude, and --match-case clears ignoreCase. The --sep branch also puts its bounds check and the throw of EUsageError with "--sep takes one character" on one very long line. The same crowding shows up in the placeholder, volume and task commands, the task-file tests, the path code and the mask parser. The likely cause is that no formatter rule was applied consistently.

I am only reformatting. Each body moves onto its own indented line, and the --sep throw goes under its condition. The conditions, the i + 1 >= Args.size() check, the one-character test, the ++i consumption and the message text all stay the same. I keep the braceless style where it is already used rather than adding braces, so the layout matches the other files. No new test is needed. The existing tests should still pass, and a formatter run afterwards should report no changes.